The delay's feedback loop and output stage run slower than they should. Their per-sample state lives scattered across the delay object, so the inner loop keeps reloading and storing it on every sample. The other core that runs a feedback low-pass at double rate does the same work again with its own per-side, one-channel-at-a-time code. I want both paths to run both stereo sides together, keep their state in registers for the length of a call, and share one implementation. The sound must not change, and resets must still clear everything.

Today DelayCore keeps every piece of loop state as a separate member: clipperUp and clipperDown, the feedbackUp and feedbackDown half-band lanes, the analogState, dcState and feedbackState one-poles, and loopState. The output side is spread out the same way, with outputUp, outputDown, outputFilters and the four tone history vectors. runLoop is a member function, so it reaches all of this through this. The compiler cannot prove that the output buffers written in the same loop do not alias the members. It therefore stores each state back to memory and reloads it on every sample, and the SIMD lanes lose most of their benefit.

The fix I want is to copy the state into locals, run the samples, and store it back once. To make that a single assignment, I will group the loop's carried state into a LoopStates struct and the output side's state into an OutputStates struct. The values runLoop reads from the settings will go into a LoopSettings struct: the analog and feedback-filter switches and the analog, DC and feedback gains. runLoop then becomes static. It takes the loop copy and the settings by reference and is forced inline, so the copy stays in registers across samples. loopState turns into two plain floats, loopL and loopR, so the structured binding inside runLoop can name everything. renderOutput will work on a copy of the output states for each chunk in the same way.

HalfBandLanes and OnePoleLanes are not specific to the delay. VornaxelCore runs the same pattern, a one-pole clocked twice per sample between an upsampling and a downsampling half-band. It does this per side with std::array<HalfBandStage, 2> and scalar calls into feedbackFilter.processSample. So I will move both lane types, the up and down coefficient vectors, and a DoubleRateLowPass that wraps the half-band pair around a double-precision one-pole into a shared StereoLanes header. The delay's feedbackUp, feedbackDown and feedbackState all become one feedbackFilter of that type. In VornaxelCore, runFeedbackFilter copies feedbackLowPass and processes w0[k] and w1[k] together with the gain from feedbackFilter.getGain(), then stores the copy back. prepare calls feedbackLowPass.reset() instead of resetting each stage. I could have kept a per-side scalar helper, but then the two cores would still differ and the sides would not share a vector.

Some things have to follow. The DelayCore constructor no longer sets the coefficients of feedbackUp and feedbackDown; DoubleRateLowPass should carry its own up and down coefficients, and I still need to confirm that it does. resetLoop has to reach through loop and output and reset the new filter. The resetSide definition leaves this file, so anything still calling it needs a look, and it probably moves with HalfBandLanes. In VornaxelCore, feedbackFilter now only supplies the cutoff and gain. I should check that nothing else still relies on its per-side state, since that state no longer advances here.

The edge cases are about state carried across calls. The copy must be stored back on every exit path, including early returns during silence runs, or the filters will restart from stale values. Lane order also matters. Up-samplers use (A, B, A, B) and down-samplers use (B, A, B, A), so each side's earlier sub-sample goes through B. Swapping these would quietly change the response.

Tests should pin several things. Delay output with feedback, clipping and the feedback filter on should match the old behaviour across block sizes that split chunks at awkward points. A reset should silence the tail completely. VornaxelCore's feedback low-pass should still match the old per-side scalar path, within a small tolerance because the one-pole now runs in double lanes. Both sides should also stay independent, so that a signal on the left never leaks into the right.